Two things about saving and the undo folder are wrong. When a user saves under a name that already fits the chosen type, such as photo.JPG as JPEG or picture.bmp as BMP, the program rewrites the extension anyway. A dotted name like holiday.2009.jpg saved as BMP loses its middle part and becomes holiday.BMP. And when the private folder for undo snapshots cannot be made, the user sees "Cannot create c:\temp directory.", which names a Windows path that does not exist here and gives no reason. The typed name should be kept when it fits. Only the last extension should change otherwise. The folder error should say, in Japanese like the rest of the UI, which folder failed and why.

Today saveFileName first strips the extension with changeFileExt(name, QString()) and then calls changeFileExt again to attach ".BMP" or ".jpeg". That second call treats whatever now sits after the last dot as an extension. So "holiday.2009.jpg" becomes "holiday.2009" and then "holiday.BMP" or "holiday.jpeg". Even a name that already fits the type is rebuilt, so "photo.JPG" saved as JPEG comes out as "photo.jpeg". The user ends up with a file under a name they never typed.

For types 1 and 2 I want saveFileName to return the name untouched when imageFileType(name) already equals the type. Otherwise it hands over to writtenFileName, which replaces only the last extension. That function is already covered by the same test: "/d/a.jpg" with type 1 gives "/d/a.jpeg", and "/d.x/a" with type 2 gives "/d.x/a.BMP". Reusing it, rather than writing a third extension rule, keeps the name saved on "save as" and the name of the file actually written in agreement. Any other type still just drops the extension, so "/d/my.dir/photo.jpg" with type 0 stays "/d/my.dir/photo".

Case needs care. "photo.JPG", "photo.JPEG" and "photo.jpeg" should be kept as typed. "photo.Jpg" should become "photo.jpeg", and "picture.Bmp" should become "picture.BMP". I expect imageFileType to decide this, so I should check how it treats mixed case before trusting those cases. The tests will show whether it agrees. Since the cases are many, I turn the test into a table of typed name, type and expected name. Each failure then streams the typed name and the type, so it is clear which row broke.

The folder message is a single constant thrown for every failure in ensureDirectory, and the c:\temp wording is plainly wrong on this system. I plan to build the text from the path, passed through printableName, and a reason. The reason is strerror of errno where the system gives one. Where it does not, I use a plain sentence: the path is a symbolic link rather than a folder, or the folder belongs to another user. To make that possible, the combined condition around lstat and mkdir has to split into separate checks. Each one then throws with the errno it just saw, and the S_ISLNK case is tested before the S_ISDIR case. A chmod failure also reports its errno.

The scratch-directory test should pin the prefix "元に戻すための一時フォルダー <path> を作れません: " and a reason that fits each case. For the link, the message should contain シンボリックリンク. A plain file should give strerror(ENOTDIR). A path whose parent is missing should give strerror(ENOENT), because mkdir fails there with that error. The test builds the expected prefix from the raw path. That matches only if printableName leaves ordinary temp paths alone, which still needs a look.

A related document test probably needs revisiting. It expects takeSnapshot to throw the old message when the scratch folder is a link. Elsewhere snapshots seem to move to a process-private folder in that case, so that expectation will probably change along with this work.